The round-trip latency benchmark compares the port against a plain poll-based echo as two separate benchmarks. The plain echo runs three iterations first, then the port runs its own three. If the machine's load changes between those two windows, the reported medians and p99s are not comparable. That makes a port-versus-baseline gap, or its absence, hard to trust. I want the comparison to expose both sides to the same conditions. Both sets of figures should still be reported, with enough samples overall that the p99 means something. Each run should also not take much longer than it does now.

Today there are two registrations, `BM_PlainPollEcho` and `BM_PortRoundTrip`, each running three iterations of `kTrips` (2000) round trips. Each collects all samples into a vector. A shared `report` helper then fills `plainFigures` or `portFigures` via `figuresOf` and sets `median_us` and `p99_us` counters. Google Benchmark runs registrations one after another, so every plain sample is taken in a separate time window from every port sample. Any drift in machine load, such as frequency scaling or another job starting, lands on one side only.

I want a single benchmark whose iterations alternate, one plain batch then one port batch, so both see the same slice of time. I am halving `kTrips` to 1000 and doubling the iterations to 6. That keeps the sample count per side at 6000, the same as 3 × 2000, while making the turns finer-grained. Interleaving inside one iteration body avoids relying on benchmark ordering or repetitions. Repetitions would still run whole benchmarks back to back. The manual iteration time has to come from one side. I am using the port total, since the port is what the benchmark measures and the plain echo is the reference. The `report` helper only fits one side, so I am dropping it and setting four prefixed counters directly: port_median_us, port_p99_us, plain_median_us and plain_p99_us. `portFigures` and `plainFigures` are still filled, so whatever later reads them should keep working, though that is worth a look. Anything keyed on the old benchmark names or unprefixed counters also needs updating.

Plain goes first in each turn so the port never gets a consistently warmer or colder slot than in the old ordering. Strictly, some bias from position within a turn remains. A check should confirm both vectors hold 6 × 1000 samples. It should also confirm that the four counters and globals agree. The rest of the file uses these figures, and cpuMillis follows, so nothing else here should move.